Starting the program a second time, say by opening a file from the desktop while it already runs, gives a second independent copy. What we want is one program per desktop session. A later start should hand its file to the running program, which opens it and comes to the front. Then the later start should end.

Today the automation class only publishes the open document on the session bus, under kService and kPath with the kInterface interface. Nothing lets another process ask it to do anything. So a second start cannot reach the first one and simply builds its own window. The well-known bus name is the natural test for "already running". I want a separate instance interface that carries one OpenFile(string) call returning a bool. I keep it apart from the read-only document interface because opening a file is a different concern, and the class itself has no idea how to open files. That is why the running program installs an open-file handler. When none is set, the answer is false.

The header needs a setter for that handler, the member that stores it, and a static handOver that the second start calls before it builds any window. handOver should send an absolute path, since the two processes may not share a working directory. It waits with a generous timeout, because the running program may be busy or showing a dialog. It returns false with a reason on an error reply, and it gives a clear message when the running program refuses the file. A second start with no file should probably just exit quietly. The message handler also needs a branch that rejects any other member as unknown. Tests should pin down a successful hand-over, a refusal, and no handler being set.